The platform layer is meant to hold only what the program asks of the operating system. Today it also carries facts about the subsidy-application software: the default data root for its yearly data, how its per-user data-path setting is read, and spreadsheet ProgID names. That knowledge belongs with the code that locates that software's data. Move it there so the OS interface stays generic, with no change in which paths are found.

Right now GetAndiDataPath calls Platform::UserEnvironmentValue for "ANDI_DATA_PATH_<year>" and falls back to Platform::AndiDefaultDataRoot. On Linux the first is just qEnvironmentVariable and the second is HomeFolder() plus "/antrag_tn/daten/". Neither is really a general OS service. The same goes for Platform::IsProgIdRegistered, which knows the names "Excel.Application" and "com.sun.star.ServiceManager". I am reorganizing the platform header into a folder that is the program's only contact with the system. So I declare AndiDefaultDataRoot next to GetAndiDataPath here, build it from Platform::HomeFolder, and read the variable directly. The header comment keeps the Windows and Linux notes, the registry "Environment" key and the process environment, because that part is about the application's layout.

Behaviour has to stay the same. A value made only of blanks still counts as missing. Any other value is taken as it is and gets "/antragsdaten/" appended. The result always ends with a separator. The converter window's callers of Platform::AndiDefaultDataRoot have to switch to the new name. The ProgID check moves into OsFolders on top of Platform::IsOfficeInstalled, and include paths move to core/services/os/. Tests should pin down these cases: variable set, variable blank, variable absent (which yields home plus "/antrag_tn/daten/<year>/antragsdaten/"), and unknown ProgIDs returning false.